When a record line runs to megabytes, the painter canvas still does far more work and holds far more memory than it needs. Every width request shapes the text completely, glyphs and ink included, even when the text is only being measured and never drawn. Each font's cache of shaped texts is capped only by the number of strings, not their length, so pieces of a huge line can fill it with millions of characters. Measuring long text should give only its width and stay cheap. What is drawn must look exactly as it does now.

Today `PainterCanvas::shaped` looks the text up in the current font's `texts` hash and, on a miss, calls `shape`. `shape` lays out the line, takes its advance, then goes on to collect glyph runs and their ink. `textWidth` and `textRect` both go through this one path. So a width query pays for glyph runs, glyph positions and ink lookups it never uses. The cache is cleared only when it reaches `maxCachedTexts`, which is 1024 strings. There is no bound on how many characters those strings hold.

That used to be tolerable. Now long lines are measured piece by piece: the renderer splits them and measures pieces until a width limit is passed. A line of four million characters can send many long pieces through `textWidth`. Each piece gets its glyphs extracted and stays cached, so memory and time grow with the line. Usually only a few pieces near the box are actually drawn.

I'll give `shape` a `withGlyphs` flag that returns right after the advance when it is false. I'll give `shaped` a `forDrawing` flag: `textWidth` passes false and `textRect` passes true. I don't want to skip glyphs for every measured text, though. A short label is normally measured and then drawn, and shaping it twice would be waste. So glyphs are left out only for texts at least `measuredOnlyFrom` (1024) units long, which in practice are pieces of a long line. The shaped result records this in a new `glyphsKnown` field, which defaults to true. A cached entry without glyphs is good enough for a width query. A draw that finds one reshapes the text with glyphs and replaces the entry in place. The other option was a separate width-only cache, but that would split the bookkeeping for little gain.

The second limit is on size. `FontState` gets `cachedUnits`, the total key length. The cache is cleared when adding a new text would push that total past `maxCachedUnits` (1 << 20), or when the string count is reached. Both checks apply only to a true miss. Upgrading an existing entry to have glyphs leaves its key unchanged, so it must not clear the cache or count the characters again. `cachedUnits` is reset to zero whenever the hash is cleared, and `fontState` starts it at 0, as the new aggregate initializer reflects.

Edge cases: an empty text still returns early with ink known. Its `glyphsKnown` takes whatever flag was passed, and a width query on it is short anyway, so it gets glyphs. The early returns in `shape` that happen before glyph extraction keep their old behaviour apart from that flag. The comments at the top of the file should explain both limits and why long texts are measured only.

For tests, the renderer test over a multi-megabyte line now runs with both shrink-to-fit settings and left and centred alignment. It should pin down that the characters measured stay within a small multiple of the piece length, plus one whole measure when the line is centred. It should also check that the drawn text is a prefix of the line and still reaches past the box on both sides. A canvas-level check that a measured-only width equals the width seen when drawing would also be worth having.